The bitmap loader turns away two kinds of file that ordinary tools still write. Any picture stored with run-length pixels, 8-bit or 4-bit, is refused as unsupported compression. Old bitmaps with the short 12-byte core header are probably refused as well. Users who pick such a file get a parse failure instead of their picture, or instead of the proper depth message. Both kinds should load into the same pixels an uncompressed file would give, and be saved back uncompressed. Malformed or truncated run-length data must still be refused with a message saying what is wrong.

Today the header check refuses compression 1 with "compression 1 is not supported", so a run-length file never gets as far as the pixels. The loader also reads one layout for the information header: 32-bit width and height at 18 and 22, compression at 30, colour count at 46, and a colour table of 4-byte entries. A 12-byte core header has 16-bit sizes and 3-byte colour entries, so it cannot be read through that path. I plan to read both layouts into one set of fields, with the entry size as one of them, so the rest of the loader does not care which header the file had. The core header has no compression field, so it is always uncompressed.

For run-length pixels I want the decoder to write into an indexed bitmap that starts as all index 0, because pixels the data jumps over or never names stay at index 0. The data walks rows from the bottom. A count byte followed by a value is a run; at 4 bits the run alternates the high and low nibble of its byte. A zero byte followed by 0, 1 or 2 means end of row, end of picture, or a jump right and up by the next two bytes. A zero byte followed by any larger number gives that many literal pixels, padded to an even number of bytes. At 4 bits, 3 literals take 2 bytes, which is already even. The depth stays 8 or 4, so saving the picture back writes plain uncompressed pixels at the same depth.

This is the kind of input where a file can lie, so the checks matter. Compression 1 is only valid at 8 bits and 2 only at 4 bits. A mismatch should be refused with "needs 8 bits" or "needs 4 bits" instead of the generic message; compression 4 still falls through to "compression". A run that goes past the right edge, a literal block that does, or a jump above the top row must be refused, and the message names which edge. Every read checks that the bytes exist, so a stream cut at any point is refused as "past the end", including a stream that never reaches its end-of-picture marker. A negative height makes no sense for run-length data and is refused with "top row first". A few bytes of data can claim a huge picture, so I also put a cap on the pixel count for run-length files, separate from the dimension limit, and refuse anything over it as "too large".

The logo-picture path should see an 8-bit run-length file as a correctly parsed 8-bit picture. It should then get the existing depth message, not an IoError. The lie table in the other tests changes its expected text for compression 1 on a non-8-bit picture to the new "needs 8 bits" wording. The header comment of ParseBitmap should list the core header and run-length pixels at 4 and 8 bits.

In the tests I want a helper that builds a small file through the existing spec builder. It then cuts the file down to the headers plus a 16-entry grey table, appends raw run-length data, and patches the width, height and file size. Reading pixels back as grey levels divided by 17 gives the indices directly. The 8-bit case exercises a run, odd literals with padding, an end of row, a jump, and the end marker. The 4-bit case exercises the alternating nibbles. A round trip through EncodeBitmap confirms the pixels stay and the depth stays 8.

For the core header I build a 2 × 2 file at 24 bits by hand and check the bottom-left and top-right pixels. I also check that re-encoding writes depth 24. Then I build an 8-bit variant with a 256-entry 3-byte table and read one indexed pixel through it. Trimming that file's last byte must raise IoError.